The audio capture and output managers cannot give up their audio back end while the app is suspended. Resuming takes a fresh reference on top of the one already held, so tests must release it by hand. Managers should let the back end go and take it back once, and device calls meanwhile should fail cleanly.

Today `ReinstateOnResume` assigns `JUCEAudioManagerImp::GetInstance()` straight over `backEnd`. That probably adds a second reference to the back end the manager already holds. The tests balance this with a manual `backEnd->Release()`, which only hides the leak. There is also no way to drop the back end before a resume: every `Do*` method, `GetSpeakers`, `GetMicrophones` and `InitDeviceManager` dereferences `backEnd` with no check.

I'm moving the destructor's stop, unregister and release sequence into a reusable detach step that nulls `backEnd` before releasing. Every caller then guards against null: start and init return `BackEndTakenDown()`, stops return an empty result, `InitDeviceManager` still signals `done`, and permission checks answer false. Resume keeps the held back end when there is one. The tests then drop the manual release, because it would now over-release. They should instead check that the back end is unchanged and that the capture manager is registered on it again.